When a long file name appears in a status message, such as "Reading…", "Inserting file … ...", "File … inserted" or the save and append messages, the name is cut at a fixed width. Only its beginning shows and the end is lost. The end of a path usually holds the actual file name, so the user often cannot tell which file was loaded, inserted or saved. Long names should be shortened in the middle so both the start and the end stay visible, and short names should appear unchanged.

Right now the load and insert messages pass the name straight to printf-style formats. The loaded-file format comes from reading_format, and the insert formats carry fixed precisions: "%-.58s" for "Inserting file … ...", "%-.63s" for "File … inserted". snprintf then truncates the name at the end. The save file already has its own with_name helper, but it does the same tail truncation. The hex editor uses substr(0, 40) and fixed 120-byte buffers.

I want one shared routine in the platform text-fit code that reads the precision from the format's %-.Ns, shortens the name in the middle to that width, and returns the finished string. Keeping the existing format strings as the width source means every call site keeps its tuned budget. I don't have to invent a second set of numbers. In this file, announce_load and the insert-done message switch to show_message with the finished string. The progress calls pass it through "%s", so a '%' inside a file name is still not read as a format directive. The same swap goes into the block writer, the save command (with_name becomes a thin wrapper), the hex editor, and the print progress message. The print format has two arguments, so there I shorten the document name directly to 50.

Edge cases: a name at or under the precision must come out unchanged. The format returned by reading_format needs a check that it still holds exactly one %s with a precision. Multibyte names probably must not be split inside a character. Tests should pin exact output for short, exact-length and over-long names, and a name containing '%'.